Two checks refuse values they should let through. The highest subject kind a field accepts is fixed when the table is built, so after the federal state changes, the old limit still applies. Saving a subject also re-judges course names and leaders that the file already holds and that the user never touched, and can refuse them. Limits should follow the current state, and untouched stored values should save as they are.

Today TFeldGrenzen stores the range of a choice field as plain numbers, AuswahlMin and AuswahlMax. The subjects table sets Art's range once from FachartMax(), so the limit is whatever the state was at construction. I add an optional function pointer, AuswahlMaxJetzt, and a MitAuswahl overload that takes it. The overload still fills AuswahlMax from one call, so code that reads the plain field gets a sensible value. FeldWertFehler asks the pointer when it is set, and the refusal message names that same live maximum. I chose a plain function pointer over rebuilding the column limits on every state change because it needs no hook into the state setting. Any other readers of AuswahlMax probably still need a look.

The second problem is that the course-row checks run FeldWertFehler on every ticked, named row, including names and leaders the file already holds. A stored name with a blank at an end, for example, blocks saving. FeldAenderungFehler passes a value that equals the stored one and judges anything else in full. An empty value is always judged, so a required field cannot pass just by being empty on both sides. Because of this, the course callers need the stored name as well as the leader, hence whole rows from FachKursZeilenGespeichert. Tests should pin down these cases:
- A kind that is valid under one state is refused after the state changes.
- An unchanged stored name with a trailing blank is accepted.
- An edited name with a trailing blank is refused.
- An empty value equal to an empty stored value is still judged.